Several harnesses each hand-build the same panel assembly: a driver device over some control device, a settings store, and a main frame with manual timers. These are the fuzz session, the test fixture and the socket benchmark. The wiring is duplicated and drifts between copies. I want one shared way to stand up a panel, so each harness keeps only what is particular to it.

Today the fuzz PanelSession owns a CDev built over its DeviceSlot and a SettingsStore named by SettingsName. It also owns a unique_ptr to a CMainFrame that it constructs itself with Timers::Manual. The test fixture and the benchmark's SocketPanel repeat the same trio with small differences: the settings store is a pointer in one and a value in another, and Start is spelled differently in each. I will fold CDev, the settings and the frame into one shared rig under support. The session then holds a single rig member constructed from slot_ and SettingsName.

The header sheds its includes for memory, CDev and SettingsStore. It also drops the CMainFrame forward declaration, because Describe still takes a CMainFrame& and the rig header has to supply the type.

The source file needs these updates:
- The constructor's Watch call reaches the device's Snapshot through the rig.
- Start-up consistency checks run on what the rig's Start returns.
- The destructor resets the rig's frame before flushing deferred deletes.
- StartOver builds PanelSettings from the rig's settings.

Order matters here. The settings memory must still be forgotten after the rig is built but before Start creates the frame. A test should confirm that the fuzz sessions and the existing panel tests behave as before.